A pen check tells the user in prose what went wrong, but its exit code should say so too, so scripts and support staff can act on it without parsing text. A reading that completes but gets no usable input (for example, no packets, or only hovering) should end with exit code 11. One whose pressure is missing, stuck, never released or confined to a small range should end with 12. When one run produces several outcomes, the most severe should win, following one documented order. `--help` and the README should list every exit code from 0 to 12 and agree with each other.

The help test only checks that the usage text lists exit codes 0 through 7, 9 and 10. It never checks 8, and it has no codes for pen findings. The pen session has a small `Judge` that picks one of five verdicts: none, noPackets, noPressureField, pressureZero or pressureFixed. That verdict rides on the summary event, and nothing here turns it into an exit code. The verdict list is growing along with `JudgePen`. The new verdicts blame the library (libraryFaulted, libraryBrokeCount, libraryNotEnabled), then the context (hiddenWindow), then the pen (onlyHovered, tipNotReleased, lowPressureRange). The verdict also moves onto the session instead of the event. So there is now enough detail to give a pen check a meaningful exit code.

I want two small pure functions that the tests can call directly. `ExitCodeOfPen(ending, verdict)` checks the session's ending first and looks at the verdict only after a complete reading. `MostSevere(a, b)` ranks two codes. I considered folding the verdict into the existing ending-to-code mapping. That would hide the rule that a faulted or broken call is blamed on the call, not on whatever the packets suggested. For example, callFaulted with lowPressureRange must still give 7, and brokenAnswer with libraryBrokeCount is 7 as well. The endings keep their codes: noEntryPoints gives 9, noContext 10, callFaulted and brokenAnswer 7, hardException 6. A complete reading with no verdict gives 0. A complete reading whose verdict is libraryNotEnabled, hiddenWindow, noPackets or onlyHovered gives 11, since input is missing. noPressureField, pressureZero, pressureFixed, tipNotReleased and lowPressureRange give 12, since they are about pressure.

For combining outcomes, the order that `--help` and the README must both state is 1, 5, 6, 3, 4, 7, 9, 10, 8, 11, 12, 0. The rank is not numeric: 8 sits between 10 and 11, and 0 is last. A comparison like "larger wins" would be wrong, so `MostSevere` has to use an explicit ranking table.

Tests should pin this down precisely. For `MostSevere`, I take every pair from the documented order, both orders, including a code paired with itself. The expected winner is the one that comes first in the order. This catches any asymmetry and any code left out of the ranking. For `ExitCodeOfPen`, a table of rows covers each ending, each verdict except libraryFaulted and libraryBrokeCount after a complete reading, and the mixed cases where a verdict accompanies a faulted ending. The help test needs to expect " 8 ", " 11 " and " 12 " as well. The 8 there was a gap in the earlier check. Its formatting follows the same padded pattern as the other codes.

Beyond the tests, the usage text and README need the two new codes and the severity order written out. The run's final exit code should go through `MostSevere` wherever several results meet. I also need to check that every verdict enumerator has a mapping, so a verdict added later does not silently fall through to 0.